The second town's story events need the dialogue machinery to do three things it cannot do yet. First, a page that adds a player must be able to tell, on its very first frame, whether he actually joined or whether no squad had room. Second, a page must be able to branch on which squad, if any, already holds a named player. Third, the shop keeper must open the special-player shop over his drawn line, and only once. Separately, the key press that turns the page leading into a story match currently also skips past the matchup screen. It should not.

Today a page's actions all run after its content is drawn, inside the same loop that draws it. The one-time ones are marked by `FirstTime` with a bare page pointer in `onceDone`. `kJoinSquad` calls `JoinSquad` and throws away its bool result, so no page can react to a full squad. Even if I kept that result, the page would already have drawn its lines before the join ran. Its first frame would show the wrong outcome until the next frame. Joins therefore have to run before the drawing. Other actions stay after it, because flags and music changes that follow a page's text should keep their present order.

So `RunPageActions` takes the side of the drawing it runs on, and a `BeforeDrawing` predicate marks only `kJoinSquad`. I run the before-side pass over the matching pages before choosing the speaker, so that a page filtered by outcome can also change the tag. The result goes into a new `Run::joined` field holding `Room`. `ForRoom` filters pages by the new `Page::room`, alongside `ForRow`, both when picking the speaker and when drawing. I keep the before-side pass filtered by row only, since the join itself is what decides the room.

Once-only tracking has to keep the two sides apart. A page might hold both a join and a shop. Marking the page done on the before pass would then stop its after-side once-action forever. So `onceDone` records a page together with the side, and `FirstTime` matches on both. The fallback when the array is full stays "run nothing again".

For the squad search I could add a new filter field, but the row mechanism already chooses pages by `choiceCursor`. A `kFindPlayer` that writes 1, 2 or 3, or 0 for none, into `choiceCursor` lets writers reuse `Rows()`. `SquadOf` walks the first, second and third squads and returns the last one holding a player with that `fullName`, matched by `strncmp` over the name field's size. I clamp each count to its capacity (`kFirstSquadSlots` or `kFarmSquadSlots`), so a bad count in the game state cannot read past an array.

`kOpenShop` is once-only but runs after drawing, so the shop appears over the visible page. After it returns I call `kit::IgnoreHeldInput` so the click on the shop's back button does not also turn the page. The shop keeper's page may be the closing page, and the table test will need to allow that. Separately, `RunStoryMatch` gets an `IgnoreHeldInput` before `ShowMatchup`, because the key that turned the last page is probably still held and passes the matchup's first wait.

Tests should pin down several things. A join on a page with a full squad selects the `kNoRoom` page on the very first frame, and a successful join selects the `kJoined` page. The join does not run again on later frames. A page holding both a join and a shop runs each exactly once. `FindPlayer` yields 0 when nobody holds the name, and yields the later squad when two squads have him. The `Actions` array grows to six entries, which the header adjusts, and `team.h` is now included for `RunSpecialPlayerShop`.